Starting a run with a steps-per-frame value currently takes only a plain decimal count. It also quietly accepts trailing junk such as " 42abc". The batch runner's --steps already writes counts like "1e6", so the same value should be accepted here. Anything malformed, or outside one to a billion, should be refused with nothing changed.

Today the steps-per-frame parser accepts "1", "1000000000" and " 42abc". So it probably reads a leading integer and ignores whatever follows. It refuses zero, negatives, "1000000001", empty text, non-numeric text and values that overflow. I want it to also take the exponent form the batch runner's --steps uses: an integer mantissa, "e" or "E", an optional "+", and the digits of the exponent. The value must be checked against the same bounds after expanding. Surrounding spaces stay allowed, so " 42 " parses to 42. Trailing garbage now fails, so " 42abc" flips from accepted to refused.

I'd rather parse the mantissa and exponent as integers myself than go through a floating-point conversion. A float path would let "1.5e3" through, and it risks rounding near the billion limit. The edge cases to pin down in the table are:
- "1e+9" accepted at exactly the upper bound, "1e10" refused;
- "0e5" refused because it is zero;
- "1e" with no exponent digits refused;
- a leading "+", a comma decimal "2,5", and an inner space "1 000" all refused.

Every rejection must leave the prior state unchanged, as the existing test already asserts.